The window benchmarks compare each window's list with a hand-written SQLite statement of the same rows. Each side is reported as the best of a few runs. On a machine shared with other work, those bests come from different moments, so the ratio between the two sides changes a lot from one run to the next. We want a comparison that holds up under outside load. The two sides should take turns under the same conditions, and the result should be one central ratio together with its range. Then a slowdown or speedup in the program's query can be told apart from noise.

The benchmark support header already builds fresh databases and times raw inserts through the bare C API. What it lacks is a shared way to compare two pieces of work fairly. In bench_windows, each figure is the best of several runs (default 6), and the two sides are minimised separately. Suppose a burst of load hits while the window runs but not while the query runs. Their fastest runs then come from unrelated moments, and the ratio built from them carries that mismatch. The write-off benchmark is getting the same comparison, so the helper belongs here in the header where both can use it.

I'll pair the runs. In each round both sides run once, and the order alternates by round parity so neither side always gets the warmer cache. The round records the ratio a / b. The median of those ratios is the figure, and the smallest and largest ratios give the spread. A burst then either hits both halves of one round or skews only that round, and the median absorbs it. I considered taking the median of each side's times and dividing one by the other. That still mixes moments, so I keep each side's median time only for display. A small struct holds the rounds, the median ratio, the min and max ratio, and the two median times, plus a spread() method that formats one line such as "ratio 1.23 (1.10-1.41 over 9 rounds)".

Some callers need to leave out their own setup, such as copying a fresh database or refilling a widget, while others can be timed whole. So TimedRun checks with if constexpr whether the callable returns void. If it does, TimedRun times the whole call with steady_clock. Otherwise it takes the seconds the callable returns. For edge cases: a zero b time gives a ratio of 0 rather than a division by zero. Zero or negative rounds return an empty result before min_element would dereference an empty range. MedianOf returns 0 for an empty vector and averages the two middle values when the count is even. I need new includes for algorithm, string, type_traits and vector.

Callers must change. bench_windows goes to 15 rounds by default with --rounds=N, and bench_writeoff gains --rounds. Both should print each side's row count and an ID sum so a reader can see both sides list the same rows. A quick test should pin down MedianOf for odd, even and empty input, check that the alternating order covers both sides, and check that a callable returning seconds is used as given rather than re-timed.